The project should build and run correctly with Qt's fast string concatenation (QStringBuilder) turned on. Today several SQL-building spots either fail to compile or risk producing garbage text. Examples are the selling-price column choice in the product list and the small helper lambdas that assemble column expressions. The generated SQL must stay exactly the same, so we keep the faster concatenation without changing any queries.

With QStringBuilder active, `a + b` no longer yields a QString but a lazy expression whose type records every operand. In `baseColumns` the conditional picks between "COALESCE(인." + sc + ", 0)" and "제." + sc. Those two expressions have different builder types, so the ternary has no common type and will not compile. The `level` lambda in `byKey` has a deduced return type, so it would return a builder that still points at temporaries from `QString::fromUtf8` and `QString::number`. Those temporaries die when the lambda returns, leaving a dangling expression. The same patterns appear elsewhere: ternaries, auto-returning lambdas, `.toStdString()` called on a concatenation, and braced lists of mixed concatenations in range-for loops.

I'll force a QString at each boundary. Both ternary arms get wrapped in QString(...), each lambda gets an explicit `-> QString` return type, and mixed braced lists become QStringList. I prefer this to switching the feature off globally, since we'd lose the speed, and to rewriting with `.arg()`, which would churn many lines. The SQL text is unchanged. A test should compare the generated select list for network and non-network sources, including whether a per-store column falls back to COALESCE(인.…, 0), against the current output.